The log tool's --port accepts an empty path without complaint, while the startup options already refuse one with a clear message. Both programs should treat --port the same way, so an empty path is rejected with the same wording wherever it is given.

In ParseStartupOptions, --port is declared inline. It has type name PATH and a check that answers "--port needs the path of a serial port" when the value is empty. ParseLogOptions declares its own --port with only the PATH type name and no check. The two parsers have drifted apart, and the log tool lets an empty port through to the connection code. The fix is one shared helper, AddPortOption, that sits next to AddSimulateOption and AddCaptureOptions and returns the CLI::Option*. Callers still need that pointer: the log parser adds excludes against the simulate option, and both parsers pass it to AddCaptureOptions. Copying the lambda into the log parser would also work, but it would let the two drift apart again.

This parser's behaviour must not change: the same check, the same message, the same PATH name. Tests should check that "--port" with an empty value gives that message in both parsers, and that a normal path still parses in each.